When the pedal is plugged in but the program may not open its serial device, the GUI only says the pedal is not found. That sends people looking at cables instead of device access. The GUI should add a line explaining that the pedal is there but could not be opened, as the command line does.

Today main builds kv::Korvane from only the window size and title, so the GUI's connect path has no way to learn why no pedal opened. The command-line Session now holds an access_hint function pointer. It sets that to pedal_access_hint when it makes its own SerialDriver and passes it to ops::connect, which adds one more line after "Pedal is not found." and its usual advice. The GUI should give the same extra line. I will pass the hint in through a small KorvaneSetup struct rather than one more constructor argument, so later options have a place to go. Korvane itself probably still needs to keep the pointer and hand it to ops::connect. I still need to check that path.

The hint is a plain function pointer. It can be null, and then connect should behave as before. main includes link/DeviceAccess.h for pedal_access_hint. The connect test already checks the line order with a fake hint. It also checks that no alert is raised, so the GUI should show the hint as a report line, not as a popup.